Keyboard users cannot reach the navigation tool bar on the info form with Tab. The first/previous/next/last buttons and the URL button are skipped, so those actions need a mouse. Tab should stop on these tool bar buttons, the same way it stops on the app's other buttons.

In lavHoejre the helper lavHandling builds each navigation QAction (Afirst and its siblings), wires it to vedGraensen and adds it to the tool bar. The URL action is added the same way. QToolBar makes its own QToolButton for each action, and those buttons do not take Tab focus, so Tab passes over the whole bar. The Rediger QPushButton beside them is an ordinary button. Across the app, other panels are also moving their buttons, checkboxes and radio buttons from NoFocus to TabFocus, and this form should match them.

The actions have no widget of their own, so I fetch each one's button with widgetForAction just after addAction and give it Qt::TabFocus. That call has to come after the action is added, or there is no widget yet. I use TabFocus rather than StrongFocus so a mouse click does not take focus from the form's fields. Putting the call inside lavHandling covers all four navigation buttons, and urlKnap needs the same one line. A test should Tab from the first field and check that focus reaches each tool bar button and that Space triggers its action.